When an address is pasted into the IP field with blanks around it, such as a leading space or tab or a trailing space or newline picked up from a terminal or document, the window refuses it. Outer blanks should be ignored and the address used as intended. Blanks inside the address should still be refused, and the field should keep showing the text exactly as pasted.

Today the text of Text1 is probably checked as it stands. The hostile-input cases "127.0.0.1 " and " 127.0.0.1" expect a refusal, so a copied address with stray whitespace is rejected. That is wrong for a normal paste. I plan to strip only the outer blanks (spaces, tabs, newlines) where the address is read for use, not in the field itself. Rewriting the field on paste, or adding a validator, would change what the user sees and could hide what they actually pasted. Inner blanks still have to fail with a reason: "127.0.0 .1" stays refused, and "127.0.0.1 \t:80" must be refused with its inner blank kept and the tab escaped. So those two hostile-input rows get dropped and the refusal cases move inward.

The new loopback test pins this down through the real paste path. It sets the clipboard, sends Ctrl+V to Text1, and asserts that the field still starts with a space. It then presses Command5 and expects the listener to receive exactly protocol::enableFrame() in one session, followed by a single box reading "Please Restart Printer First!".